The simulator can only host plain CANopen slave nodes, so there is no way to put a network manager on the simulated bus next to them. We want to be able to start the simulator with one or more manager devices at given node IDs (1-127). A manager should boot, answer NMT, heartbeat and SDO like any other node, and also carry its own manager behaviour.

SimNode is a concrete, non-copyable class. It owns the frame queue out_ and the power-on and reset dictionary defaults_, and its onFrame, onTimer and nextDeadline are plain member functions. Simulator::addNode builds a SimNode itself, powers it on and stores it in nodes_ as a unique_ptr<SimNode>. That means another kind of device cannot join the bus without copying all of the NMT, guarding, heartbeat and SDO logic. I'd rather have a manager derive from SimNode. I'll make onFrame, onTimer and nextDeadline virtual and give SimNode a virtual destructor, since devices are deleted through unique_ptr<SimNode>. A derived device needs two protected hooks: emitFrame, which queues its own frames after those already queued, and storedObjects, which lets it adjust the reset defaults (probably together with the new ObjectDictionary::remove). takeFrames stays non-virtual so output still flows through one queue.

On the simulator side, addNode is split so that addDevice takes an already built device, checks the node range and duplicates, then powers it on. The --manager option has to be wired through to that path. Tests should cover three things. First, a manager still boots and answers SDO like a plain node. Second, its override frames come out after the base frames. Third, a duplicate or out-of-range manager ID is refused with the existing messages.